Several source files no longer match the project's formatting settings. Some signatures and calls are wrapped at widths that differ from the configured column limit. Some one-line bodies are kept on one line where the style expects them broken out, and others the other way round. One include is out of order. The result is that every run of the formatter produces unrelated noise, and real changes get buried in it. The goal is to bring these files in line with the configured style, with no change in behaviour.

In this file the code is correct but laid out by hand. The DownloadRun constructor wraps its parameter list early, so the line ends before the column limit. The saved lambda in MakeItemEvents packs its whole body onto the closing line of a long capture and parameter list, and that line runs past the limit. In RetryFailures, the call to DownloadJobItems is broken after the assignment's equals sign, where the formatter would instead break inside the call's parentheses. Other files show the same drift. Short member functions in the controller are spread over three lines, single-statement loops run over the limit, and one include sits out of alphabetical order. All of these are what the formatter's output rewrites.

I will take the formatter's output as it is and not adjust it by hand. Hand-tuning would bring back the mismatch that is causing the noise. The only thing I will check is that every edit is whitespace or line breaking. No tokens should change, the include set should stay the same apart from its order, and no string literals should change, including the Chinese message texts.

The edge cases are lambdas passed with a trailing argument, like the invokeMethod call with Qt::QueuedConnection, and brace-initialiser lists. In both, the formatter's choices can look odd, but they don't change meaning. There is no logic to test. A clean build, with the existing tests passing unchanged, is enough. A formatting check in CI would keep the files from drifting again.